A client that trickles bytes, sending or reading one now and then, keeps a worker busy for as long as it likes, because only the wait between single reads or writes is bounded. Large uploads can also be taken up entirely by anonymous senders, which leaves signed-in users unable to upload. The server needs to bound each request's transfer as a whole, while leaving honest slow links plenty of time. It also needs to keep some of the large-upload places free for signed-in users.

Today CServerLimits gives a connection headTime to deliver a request head. After that, the per-read and per-write timeouts only limit each single wait, so a slow drip of bytes never trips them. My plan is to give each request and its answer an overall allowance: a fixed slack, plus as much time again as the byte count needs at a minimum rate. I'll start with transferSlack at 10 seconds and minTransferRate at 1024 bytes a second. A single fixed deadline would cut off honest multi-megabyte uploads on slow links. A rate-based allowance covers those uploads and still frees the worker from a trickler. The pair has to reach CGuardedServer, which reads the limits as each connection comes, and from there the connection stream, so it goes in as a pace.

Large bodies are already capped per address and in total, through largeBodiesPerAddress and largeBodies. Anonymous senders can still fill every place. I'll add anonymousLargeBodies at 2 and pass it to CConnectionGuard. To decide what counts as anonymous, I'll add a private isSignedIn check: the request has a live sign-in token, or it is an upload carrying a granted whiteboard token. Tests should show the following: a client that trickles bytes gets cut off; a slow but steady upload finishes; an anonymous large body is refused once its places are full, while a signed-in one is still admitted.